Every HTTP exchange in the curl session scans the process's descriptors to find the local sockets it must mark close-on-exec. It does this once before the transfer, and then after every step until the request is ready to go out. The only sockets that need marking are the socket pair libcurl's threaded resolver makes while it looks up a name. Exchanges that resolve no name still pay for the scans: a kept-alive connection, a cached address or a numeric address. They should do no scanning at all. An exchange that does resolve a name must still have its pair marked.

Today `Transfer` calls `InheritedLocalSockets()` before adding the handle to the multi handle. While `connecting` is true, every pass through the perform loop then calls `MarkNewLocalSocketsCloseOnExec(before)`. It stops once `CURLINFO_PRETRANSFER_TIME_T` is non-zero. The aim is to catch the resolver's socket pair, which libcurl creates inside its own resolve step where we cannot set flags. Yet a reused connection, a DNS cache hit or a numeric host creates no such pair. All the descriptor walking on those paths is waste, and on a busy session most exchanges probably reuse a connection.

The precise moment that matters is just before the resolver starts, and libcurl offers it through `CURLOPT_RESOLVER_START_FUNCTION`. That callback runs before the pair exists. So the descriptors present at that moment are exactly the ones not to mark. I'll take the snapshot there instead of up front in `Transfer`, storing it in a member `beforeResolve_`. I'll also record in a `resolve_` state that a resolve started, and the loop marks new sockets only when that state says so. If no resolve happens, the snapshot is never taken and the loop's marking branch never runs. I considered keeping the up-front snapshot and just skipping the marking when no resolve happened. That still pays for one scan per exchange and gains little. Hooking the start also gives a more accurate "before" set, since it is taken closer to the pair's creation.

The callback is a C function pointer, so it must not throw; it is `noexcept` and catches everything. `InheritedLocalSockets` allocates a vector and can fail. If it does, the resolver's pair would go unmarked. So I refuse the resolve by returning non-zero, which makes libcurl abort it, and I set the state to `Refused`. After the loop, `Transfer` turns that into `std::bad_alloc`. That matches how a failed `curl_multi_add_handle` is already reported, rather than letting a resolver error code escape as if the host were unknown. `resolve_` must be reset to `None` at the start of each `Transfer`, because the session reuses one easy handle and the state from the last exchange must not leak.

The marking still runs only while `connecting`. That flag still flips off once pretransfer time is recorded, but it is now updated only when a resolve began. Possibly the resolve starts on a later perform step than the first. That is fine, because the condition is checked on every pass. A redirect to a new host within one transfer could start a second resolve. The callback then overwrites the snapshot. But `connecting` may already be false by then, so the second pair would probably go unmarked. That deserves a look, though redirects may not be enabled here.

`Configure` needs to set both the callback and its data pointer to `this`, checked like the neighbouring options. The new members sit beside `target_`. A test should check three things. A first request to a named host leaves no non-close-on-exec local socket pair behind, for example by inspecting descriptor flags from a child after exec. A second request over a kept-alive connection never calls the callback and does no scan. A numeric address likewise skips it. Simulating allocation failure in the callback should yield `bad_alloc`, not a curl error.